The schedule table's column headers come straight from kColumnHeaders in fixed Latin-1 English. The cell texts are shown exactly as the schedule rows store them. Everywhere else in the interface the texts are becoming translatable. The table should show its headers and its word-valued cells in the operator's language, so the main grid does not stay English while the menus and messages around it are translated.

Today ScheduleItemModel::data hands back each stored std::string cell through QString::fromStdString, and headerData returns kColumnHeaders[section] through QString::fromLatin1. Neither goes through any translation lookup. The rest of the GUI now routes its texts through tr() or QCoreApplication::translate. For the menus and toolbar, a helper such as shownCommandText maps the table strings. There is already a view/ShownText.h that the schedule list code includes, so the natural place for column-header and cell display helpers is there. The model should not call translate itself. That keeps the same wording available to the list code and any other view.

The cell helper needs the column, because only some columns hold fixed words worth translating. Times and numbers have to pass through unchanged. The stored m_rows data must stay untranslated too, since parsing and saving read it. Only DisplayRole changes. Alignment, background and the header bounds check stay as they are. A test should pin down three things. With no translator loaded, headers and cells read exactly as before. A time cell is never altered. An out-of-range section still returns an empty QVariant.